A print preview draws through a painter DC whose transform maps printer units onto a much smaller image. Lines and rectangle frames drawn this way lose pixels or vanish: a one-unit pen covers only a small fraction of a device pixel, so a vertical line can disappear entirely and diagonals break into gaps. On a mapped DC, a real GDI pen is always at least one device pixel wide, and previews should look like that. Fills should keep their mapped size. Only lines and frame edges need to stay visible.

Today every stroke on the painter DC comes down to FillPixels, which fills a rectangle in logical coordinates through whatever world transform the painter carries. Axis-aligned segments in StrokeSegment become one FillPixels span. The four sides of Rectangle are four FillPixels calls of pen width w. Other segments take a path that walks only the part over the surface. That is fine at one-to-one scale. Under a transform such as 0.05, though, a one-unit-wide span maps to a twentieth of a device pixel. With anti-aliasing off, that rect probably covers no pixel centre and draws nothing, or only some pixels. The walked diagonal paints logical pixels that collapse onto a sparse, uneven set of device pixels.

I need a test for "this DC scales down": the DC has a painter, is not a memory DC, and m_base has |m11| or |m22| below 1.0. I read scale from m_base and not from the painter's live transform. I think m_base is the transform the DC was handed, before its own origin offsets, but I still need to confirm how m_base is set. When the test fails, nothing changes and everything still goes through FillPixels.

For spans I add a stroke variant of FillPixels. It maps the logical rect to device space with the painter's world transform. Any side narrower than one device pixel is widened to exactly one pixel, centred on the mapped centre. It then fills with the transform reset, inside save and restore, so the painter comes back unchanged. The LeavesThePainterAsItFoundIt test depends on that. Before mapping I clamp coordinates to about 2^28, so huge far-away endpoints stay within what the float mapping handles well. Empty rects return early. For diagonals under scale-down I skip the pixel walk and draw a cosmetic zero-width QPen line between the pixel centres (offset by 0.5). Qt draws it one device pixel wide and includes the end point. I could widen the logical pen instead, but that would need the scale per axis and would still round unevenly. A cosmetic pen states the intent directly.

Fills are left alone: Rectangle's brush interior still goes through FillPixels, so fills keep their mapped size as the header comment will now say. Only the four frame sides and axis spans switch over. The class's header comment and private declarations need updating to match.

The test should draw on a 100×100 image at 0.05 scale. A one-unit vertical line at x 210 should ink exactly device column 10 for its full length and nothing beside it above the diagonal. The diagonal should put roughly one pixel in each column it crosses. A width-4 unfilled rectangle should show all four sides about one pixel thick, with a clean interior.